Checking whether a log file is valid UTF-8 takes too long on large files. The census walks the bytes one non-ASCII character at a time. That is slowest on files full of Cyrillic text, where nearly every other byte is non-ASCII, and those are the files we actually get. Reading a large file should not be held up by this count. The counting should become much faster on both mostly-ASCII and mostly-Cyrillic input. The multi-byte and invalid totals must stay exactly as they are today, including when the data arrives in pieces and a character is split between them.

Today `Utf8Census::Count` alternates between `SkipAscii` and per-sequence work. `SkipAscii` steps over ASCII eight bytes at a time using a 64-bit word. When it stops at a high byte, `Sequence` decodes that character in full, and the result is tallied as `multiByte` or `invalid`. If `Sequence` reports `Incomplete` and `final` is false, the function returns with `p` on the start of the unfinished character, so the next call resumes there. On ASCII-heavy text this is fine. On Cyrillic text the word skip almost never advances, because a high byte shows up within every two bytes. Nearly all the time goes into calling the general decoder once per character.

A wider ASCII skip alone would not help the Cyrillic case. I will still give `SkipAscii` a 16-byte SSE2 path for the short remainder. The main change is to process 64-byte blocks. Each block gets a bitmask with one bit per byte whose top bit is set, built from four `_mm_movemask_epi8` loads, or from a plain byte loop when SSE2 is unavailable. I then jump straight to each flagged byte with `__builtin_ctzll`, so ASCII costs nothing beyond building the mask. After a character is consumed, I clear every mask bit below its end, so its continuation bytes are not visited again.

Per character, I put the common cases ahead of the general decoder. A lead byte from 0xC2 to 0xDF, followed in range by a continuation byte, is always a well-formed two-byte character and is counted directly. A lead byte below 0xC2 or above 0xF4 can never start a valid sequence, so it is one invalid byte. That covers stray continuation bytes and the overlong 0xC0 and 0xC1. Everything else still goes through `Sequence`, with the same `Incomplete`/`final` handling as now. I'll put this per-character logic in one helper so that the block loop and the tail loop share it. These shortcuts must agree with what `Sequence` decides for the same bytes, and I should confirm that against its checks.

Block boundaries need care. A character may start near the end of a block and run past it. In that case the next block must begin after the character, not at byte 64, so I track where the uncounted bytes start and advance `p` by that amount. The helper is always given the real `end`, not the block end. So a sequence crossing a block edge decodes normally, and `Incomplete` can only come from the true end of the data. When that happens I move `p` to the character's start and return, which keeps the resume contract that the reader's `CountNewBytes` probably relies on when it stores `counted_`. Fewer than 64 remaining bytes fall through to the existing tail loop.

The two-byte shortcut checks `end - p >= 2` before reading `p[1]`. A lone 0xC2–0xDF byte at the very end therefore still reaches `Sequence`, and it can report `Incomplete` there. A non-SSE2 build must produce identical results, and the scalar mask gives the same bits.

Tests should compare the census against a simple byte-by-byte reference on random and Cyrillic-heavy inputs. They should cover sequences straddling the 64-byte boundary with the lead at positions 62 and 63, stray continuation bytes, 0xC0, 0xC1 and bytes of 0xF5 and above, and three- and four-byte characters. They also need truncated characters at the end with `final` both true and false, and input fed in arbitrary chunks with the returned position carried over. The totals must match a single whole-buffer count.